When a document is read and later written back, the XML declaration in its prolog is kept exactly as it came in. The text itself is written out as UTF-8, though. So a UTF-16 document, or an ASCII-only one declared as ISO-8859-1, comes back out with UTF-8 bytes under a declaration naming some other encoding. Other tools then misread it. The saved declaration should name UTF-8 whenever it named a different encoding. Everything else in the declaration should stay exactly as the user wrote it.

Right now `CMarkupDocument::Read` takes the bytes between the document start and the root element as the prolog. It trims trailing whitespace and stores the result with `m_prolog.AssignUTF8`. It never looks inside the declaration. Because the stored text is UTF-8 and the output is UTF-8, any `encoding="..."` naming something else becomes false. That covers UTF-16 input and ISO-8859-1 text that happens to be all ASCII.

I don't want to reserialise the declaration from libxml's parsed fields. That would lose the author's quoting, spacing, `standalone`, and whatever else they wrote. So I'll patch only the encoding value, in place, inside the stored string, just before it is assigned.

The prolog must begin with `<?xml` followed by whitespace, so that a `<?xml-stylesheet` PI is not mistaken for it. I find the closing `?>` and look for `encoding` before it, preceded by whitespace. Then I skip optional whitespace, an `=`, more whitespace, and a single or double quote. The value runs to the matching quote, which must also lie before `?>`. I compare it case-insensitively against `utf-8` and replace it with `UTF-8` only when it differs, so `utf-8` in lower case is left alone. Anything malformed, or a declaration with no encoding, is left untouched. No encoding means UTF-8 by default anyway.

One caveat: `find("encoding")` takes the first occurrence. An earlier `version` value is unlikely to contain that word, so this is probably fine.

Tests should cover these cases:
- A UTF-16 file, and an ISO-8859-1 file, each come back declaring `UTF-8`, with quotes and `standalone` kept as written.
- A lowercase `utf-8` is not rewritten.
- A declaration without an encoding is unchanged.
- A `<?xml-stylesheet` prolog is unchanged.
- Spaces around `=` are handled.